When the font's lines are taller than the page was planned for, fewer than 65 step rows fit on a page. The 65-row force/step table then runs past the page and simply carries on on the next one, with no column headers above the rows. The continuation should look like a page after a planned break: the " STEP      送り量" and "             [m]" headers sit right above the first row. The rows should carry on with no gap and no repeat, so every page of the table can be read on its own.

Today the step table takes its page capacity from the lines per page and starts a fresh page after 65 rows. That page opens with a page-start block that ends in the column headers. That handles the planned break. But when the real line height makes a page hold fewer rows than the capacity, the page fills up before the break, and the document's own overflow moves the remaining rows to a new page without any headers. The web buckle chapter shows the same thing: its right web's rows overflow onto a second page that opens bare.

I want one rule for any page that a list's rows spill onto, whether or not the capacity was reached: it opens the way a break's page does, with three empty lines and then the column headers. Shrinking the capacity alone would not do it, because it is set from the nominal lines per page while the overflow depends on the font's measured height. So the fix has to respond when rows actually run past the page. The web buckle expectation has to change with it: two pages, a second page that starts with the empty lines and kHeader1, and six more lines in total.

The new test runs 70 steps at line heights 1.0, 1.2 and 2.0. On every page that holds rows, it checks that the two header lines come directly before the first row. It also checks that the row numbers count up from 1 to 70 across pages, so nothing is skipped or repeated, and that the table covers at least two pages. Figure tests that depend on text positions probably need a low line height, so that a taller font does not move their texts.